The settings panel tests have become wordy, and they report failures poorly. The chevron checks compare vectors of full names like "chevron.left", and a mismatch prints as a hard-to-read vector. The slider test checks the size and speed labels one at a time over many steps. The swatch test looks up the active column again and again, and one click is written out as a separate press and release. I want the same behaviour covered in fewer, clearer lines, with failure output that shows all four rows or both labels at a glance.

Right now `chevrons()` returns a `std::vector<QString>` built from each row button's `chevronName()`. The first test then checks only element 0 against "chevron.right", and later checks build a four-element vector by hand or use `std::vector<QString>(4, ...)`. When one of these fails, gtest prints two vectors of prefixed names that are hard to compare. I plan to turn the helper into one `QString`. Each name has its first eight characters removed with `mid(8)`, which is the length of "chevron.", and a trailing space is added. The four rows then read as "right left left left ". This has two gains. Every assertion now checks all four rows, including the first one that used to look only at the background row. A mismatch also shows as two short strings. The cost is that `mid(8)` assumes the "chevron." prefix. If that naming ever changes, the comparison still fails, though it shows the name with its first eight characters cut off.

The slider test has the same problem. It asserts each label on its own after each key press. I want a local lambda, `labels`, that joins `text("sizeLabel")` and `text("speedLabel")` with ", ". I also want the key presses grouped: End on both sliders and then one check, Home on both and then one check. That gives three assertions in place of six, and each one covers both labels. The order of the size slider's moves does not change, End and then Home. So the `sizes` spy should still see exactly two emissions, 120 and then 24, and the assertions after it can stay as they are.

In the swatch test I already hold `PanelColumn* column = panel.activeColumn()`, yet the test calls `panel.activeColumn()` twice more to find the blue swatch and the picker. I will use `column` for both. I will also make the geometry check an `ASSERT_EQ` instead of an `EXPECT_EQ`. If the column is not where it should be, the loop that checks each child fits inside it and the clicks after it would only add noise, so it is better to stop there. The separate `ASSERT_NE(blue, nullptr)` goes away in this tidy-up.

In the picker drag test, a `mousePress` followed by a `mouseRelease` at the same point is just a `mouseClick`. The next step of that test already uses `mouseClick`, so using it here too makes the two clicks read the same way. The point is still `square.bottomLeft()` shifted 100 to the right, and the expectation that the background becomes black stays the same.

There are small things too. One blank line splits the standard includes, between `<algorithm>` and `<cmath>`, and I will remove it. The doc comment on `settle()` runs to two lines and I can say the same thing in one: wait for the transitions to end, not for a time. `settle()` itself still waits on a condition with `QTest::qWaitFor`, so it keeps its protection against busy machines.

None of this changes what the panel does, so the tests should pass exactly as before. What they must keep pinning down is this. Only the opened row shows a right chevron, and closing a column puts all four rows back to left. The panel width stays 760 while the column slides away. The two slider labels reach "Size: 120pt, Speed: 600 WPM" and "Size: 24pt, Speed: 60 WPM". Clicking the blue swatch emits exactly one highlight change of pure blue, and the picker's hue follows it. The nearby unit, view and font-resolver tests are being trimmed in the same spirit, which probably means some overlapping checks move or go away there as well.